The model-based refinement of step edges places each cross-section's offset using only the fitting window. That gives it too little plateau on either side, so pixel noise in the plateau levels jitters the located edge. The step edge fit should be steadier against noise, while textured scenes still fit well.

Right now fitEdge hands refineByModel the same window it used to pick the blur. The model therefore judges each section's dark and light levels from a narrow stretch of plateau. Any pixel noise in those levels shifts where the model puts the step, and that error goes straight into the section's offset. Pooling levels across PlateauPool neighbouring sections each side helps, but only along the edge. It adds no samples across the edge.

I want the model's window to reach a fixed number of pixels past the area on each side, a constant ModelMargin of 4.0. It applies only to the refinement, not to the earlier blur choice. The reach is limited by the band, so refineByModel probably needs a check that it clamps a wider window to the band pixels. The cost is that texture right next to an edge, such as textured ground under a horizon, pulls a little harder. A modest margin keeps that bounded. Tests should cover plain, faint, thin-line and horizon scenes, and check that offset scatter drops on noisy steps without bias on textured ones.